Today config.json is read exactly once, at start-up, into a single process-wide document. Nothing else can read the file the same way. A reload or a configuration checker would have to copy that reading and could end up accepting different files. A hostile or broken file is also a problem. A huge or very deeply nested file is parsed anyway, and a parse error can quote a large part of the file in the log. I want one reading of the file that start-up, reload and checking all use. It should refuse oversized or overly nested files before parsing, and it should give short error messages that say where the problem is.

At present LoadConfig opens ConfigPath() with an ifstream and throws std::runtime_error "Can't open config.json" if the file won't open. Otherwise it parses straight into the static that PluginConfig() returns. The JSON library's stream extraction already does the format work: it skips a BOM, refuses comments and stops after the first value. The drawback is that reading and storing are fused. A reload or checker can't get a document without overwriting the global. So I'll replace both with ReadConfigFile(path), which returns the document by value and can be called from any thread. Callers decide where the result goes, and the notifier and handler setup will need reworking to take it.

Errors get their own type, ConfigError, which derives from runtime_error so existing catch sites still work. It carries a line and column counted from 1, with 0 meaning unknown. Two limits come before parsing: kMaxConfigBytes at 16 MiB and kMaxConfigDepth at 64. For the size check I'll read the file whole only up to the limit. For depth, I'd rather not rely on the library's callbacks. Instead I'll scan the brackets of the first value only. The scan skips a BOM and leading whitespace, ignores brackets inside strings while honouring backslash escapes, and stops when depth returns to zero, so trailing text that is never parsed can't trip it. An unclosed string gets its own error, because the library would otherwise quote the whole rest of the file. The library's own message is cut to kMaxQuotedMessage characters. The cut must not split a UTF-8 sequence, so it backs up over continuation bytes and then appends an ellipsis.

Tests should pin down these cases:
- the path;
- the exact "Can't open" message;
- a BOM being skipped;
- trailing junk ignored, including unbalanced brackets after the first value and after a scalar;
- a repeated key keeping its last value;
- brackets inside a string not counting as nesting;
- a table of bad files, each with its expected line and column.